The doc comment on the `cleanLine` kernel in the `Kernels` struct reads awkwardly. A parenthetical about output buffer room interrupts the main sentence and the line breaks are ragged. It should be reworded so implementers of the kernel read the contract clearly: what the function does first, then how much room the output buffer needs.

The comment on `cleanLine` currently opens with "The line in[0, n) cleaned into out", then breaks off into a parenthetical about needing room for n + kCleanRoom bytes, with "the rest written over at will". Only after that does it reach what the function actually does. The line wrapping is also uneven: one line ends early after "leading". Anyone writing a new kernel variant has to untangle the sentence to find the two separate facts, the transformation and the buffer requirement.

I'll restate the transformation first: leading "+" markers and every other "+" become spaces, then "&gt;" and then "&lt;" are removed, and the length is returned. Then I'll give the buffer rule as its own sentence: room for n + kCleanRoom bytes, and what lies past the line may be overwritten. The meaning must stay exactly the same, including the "&gt;" before "&lt;" order and the kCleanRoom bound. This is a comment-only edit, so no code or tests change, and nothing beyond this struct's comment needs touching.